The bitmap source file also holds GetNearestColor, a drawing-context colour query. That makes it depend on the device-colour helpers for one function. Move colour matching next to the other device-colour code so the bitmap file only handles bitmaps. Callers must see no change in behaviour.

Besides the bitmap helpers such as CreateDIBSection and GetBitmapSize, this file defines GetNearestColor. It handles three cases. With no bitmap selected, a screen context returns the colour with the top byte masked off (color & 0x00FFFFFF). Any other context without a bitmap returns CLR_INVALID. With a bitmap selected, the colour is mapped to a device value and back through DeviceValue and DeviceColor. That last case is the only reason this file includes the device_color header. I plan to take the function and the include out of this file and define it beside the device-colour code. I'm not rewriting it, so its result should be the same in all three cases.

Callers that relied on the old declaration probably need to pick up the header where it now lives. I still need to check this across the project. The SetDIBitsToDevice documentation says paletted colours are matched "as by GetNearestColor". That stays accurate as long as the function keeps its name and behaviour. A test should cover each branch after the move. A screen context with no bitmap should return the colour with the top byte cleared. A non-screen context with no bitmap should return CLR_INVALID. A low-bit-depth bitmap should return the snapped device colour, not the input.